The zip tests keep a private helper that counts this process's open handles on a file. A new image-cache test needs the same count, plus the count on a file that was replaced while still held open. The helper should be shared, not copied.

Today `openHandlesOn` sits in this test file's anonymous namespace. It lists /proc/self/fd and counts links whose target equals the file's canonical path. A new GameImages test needs the same count, both to wait until a decode has the file open and to check afterwards that a rename replaced the file during that decode. Copying it would leave two versions to keep in step, so I am moving it into the shared test support with a `replaced` flag. This file then includes support/TestSupport.h and keeps calling it as before.

The subtle case is a replaced file. Once a rename lands on the path, its canonical path names the new file, and Linux shows a handle on the old one as that path with " (deleted)" appended. With `replaced` set, the helper matches that suffix. It defaults to false, so the existing one-argument calls here keep their meaning, though those calls are worth a quick check.